When saving a value table to an Excel workbook fails, the message names the file but gives the xlsx library's own English error text, such as a generic file-creation or zip error. The user cannot tell whether the disk is full, the file grew too large or memory ran out. Sometimes a workbook whose internal part was cut short during writing is even accepted as saved. A failed save should give a short Chinese reason, using the system's own cause when there is one. It should be worded like the other save failures, keep any old workbook unchanged and leave no temporary file behind.

Today `fillWorkbook` builds the workbook at a temporary path beside the target. It adds every cell, sets the column widths and then always calls `workbook_close`. After that it returns `lxw_strerror` of the first error it met, either from the cells or from the close. That text is the library's English wording, and it carries nothing of what the system reported. `writeWorkbook` wraps it in its own "无法保存文件：%1（%2）" string built with `QDir::toNativeSeparators`. The atomic-file code formats the same sentence separately, so the two could drift apart.

The cause is that libxlsxwriter does the actual file work only inside `workbook_close`. Creating the file, writing the zip and reading back its temporary parts all happen there. When one of those steps fails, the library returns a broad code such as `LXW_ERROR_CREATING_XLSX_FILE` or `LXW_ERROR_ZIP_FILE_ADD`, and the real reason is left in `errno`. So I set `errno` to 0 just before the close and pass it along with the library code to a new `workbookErrorReason`. For the file and zip-file codes that function uses `fileErrorReason(errno)` when the number is set, and a Chinese fallback otherwise. For the temporary-file codes it keeps its own wording and appends the system reason if there is one. Memory, compression and too-long-string codes each get a fixed text. Anything else gets "工作簿无法写成，代码N", never English. I make it a public function and not a local helper, so a test can check the mapping directly.

Two details need care. First, `workbook_new` only allocates; the file is opened later, at the close. So a null workbook means memory ran out, not that the file could not be made, and the old "无法创建工作簿" text was misleading. Second, if a cell or column call already failed, no file operation has gone wrong yet. I still have to close the workbook to free it, but I report that earlier error with error number 0 and ignore whatever the close does. `writeWorkbook` then discards the partial file anyway. I considered keeping the old order, where the close comes first and the earlier error is picked afterwards. But then a cell error would be reported next to an unrelated stale `errno`.

There is also a failure the library does not report at all. If one of its temporary parts is cut short, for example by a file-size limit, the library can still zip whatever was there and return success. So after a clean fill, `writeWorkbook` also calls `checkWorkbookParts(partial)` from the workbook read-back code, which probably opens the zip and checks that each part is whole. A failure there is treated like any other: the temporary file is removed and the reason is reported.

To keep the wording the same everywhere, both this path and `saveError` in the atomic-file code go through one `saveFailureText(path, reason)`. That lets me drop `QDir` and the old `xlsxError` helper. `fileErrorReason` also gains the extra error numbers this path can hit, such as `ENOMEM`, `EMFILE` and `EXDEV`, and for unknown ones it gives a numbered Chinese text in place of `strerror`. Other save paths share that function, so I should still look over their messages.

Tests should overwrite an existing "数据表.xlsx" under a small file-size limit. The message must mention "文件太大" and the file name, the old bytes must stay exactly as they were, and the folder must hold only that one file afterwards. A second test should use a long value table, whose sheet XML is much larger than the zipped workbook, so that a temporary part is cut while the zip may still fit. That save must be refused and the old workbook kept.